Storing a changed document still carries machinery for writing out a package that was built in memory. Nothing builds one that way any more: the call site always passes nothing for it. The unused branch, with its own chunked read loop, and the extra argument threaded through the storing helpers make the write path look more complicated than it is. They also invite readers to think two kinds of output need handling. Please remove that dead path so storing a document writes its bytes directly. Behaviour must stay the same for flat documents, for packages built in their file, for mode handling and for syncing.

Right now `changeProperties` declares `zip_source_t* const built = nullptr;` and passes it to `storeUnnamed` and to `writeFile`. Both hand it on to a `writeAll(int, const QByteArray&, zip_source_t*)` overload. When `built` is null, that overload falls straight through to the plain `writeAll(fd, data.constData(), size)`. Only when a libzip source is given does it stat the source, pick a piece size of at most 4 MB (or the package size, never below one byte), open the source, read it piece by piece into a `std::vector<char>` and write each piece. Since the only caller fixes `built` to null, that whole branch is unreachable. Every real write already goes through the raw byte writer.

The need is simplification rather than a bug. The parameter makes three signatures longer and suggests that a package can arrive either as bytes or as a zip source. That is no longer true. A package is either built in its file (the `written`/`onDisk` case, where nothing is written and the mode is fixed) or present as bytes in `flatData`. Keeping the streaming code means keeping error handling nobody exercises, such as `EIO` on a failed open or a negative read. Untested code like that rots.

I could keep the overload and just stop passing the pointer, or leave the parameter with a default of null. Both leave the dead branch in place and keep the false picture of two input kinds. So I'd rather delete the overload outright and call the raw `writeAll` with `data.constData()` and `size_t(data.size())` at the two places that used it. `writeFile` and `storeUnnamed` lose the `built` parameter, and `changeProperties` drops the local and the arguments. The comment in `writeFile` about a package built in its file still holds, because the `written` case is untouched. Only its mention of libzip as the creator goes, so that it reads "created under a mode of its own".

Edge cases stay as they are because the surviving path is the one that already ran. An empty document goes through the raw writer with size zero, as before. The `fchmod` before writing, the `O_EXCL` creation of a new file, `fsync` when replacing, and the `close` error check are all unchanged. In `storeUnnamed`, linking through `/proc/self/fd` still happens only after a successful write. After the edit I need to check whether the libzip header, `<vector>` or `<algorithm>` are still used elsewhere in the file before touching includes. Libzip is probably still needed for packages built in their file, so I won't drop it blindly.

Alongside this, the same cleanup removes `ownerMark` and `ownerGone` from the process helpers, header and implementation. It also makes two tests fail rather than skip when an unprivileged run can't start or when `bindfs` is missing, pointing to the setup script. Those are separate but in the same spirit: prune what is dead, and stop hiding missing test prerequisites.

Since behaviour doesn't change, no new test is needed. The existing ones have to keep passing: storing to a new output via the unnamed-file route and via the temporary file, replacing an existing file while keeping its mode, refusing to overwrite an existing output unless asked, and storing both flat documents and packages built on disk. A test writing an empty or tiny document would confirm the raw writer handles the size-zero boundary.